The OPC server library and the COM helper code it depends on each sit in their own top-level namespaces, `lightopc` and `com`. These names are generic enough to clash with other code linked into the same program, and they don't match the `platform/` layout the sources already use (for example, `platform/com/variant_json.h`). I want both to live under a single `platform` root, so that the OPC library is reached as `platform::lightopc` and the COM helpers as `platform::com`. The behaviour of the client, protocol and command-line tool must not change.

Today the server-side client implementation is defined in `lightopc::detail`, inside an anonymous namespace for its local helpers. It calls the COM helpers as `com::Utf8ToWide`, `com::WideToUtf8`, `com::QueryInterfaceFrom` and `com::IsSupportedVarType`. Those calls handle the vendor name in the constructor, the interface table in `Inner::QueryInterface`, the shutdown reason text, and the variant type checks in `CheckItems` and `Write`. The `IID_IOPCClient` and `IID_IOPCDataCallback` constants are defined at file scope before the namespace opens, and that stays true. Moving the namespace does not affect them.

The cause is organisational, not a fault in the logic. The helper library is moving into `platform::com`, and the OPC library should sit beside it as `platform::lightopc`. Once that happens, `lightopc::detail` no longer names anything, and the definitions here must reopen `platform::lightopc::detail`. Otherwise they would not match the declarations of `Client`, `Service` and `TagInfo`, and the build would fail. The closing comment should name the same namespace.

Inside `platform::lightopc::detail`, a bare `com::` would probably still resolve to `platform::com` through the enclosing namespace. So strictly, only the namespace line has to change in this file. I'm choosing to spell out `platform::com::` at every call site anyway. The remote client and the `opcda` command-line code live outside `platform` and must use the full name, so writing it the same way everywhere keeps it greppable. It also stops a future `lightopc::com` or `detail::com` from silently taking over the lookup. I considered putting a namespace alias or a using-directive at the top of each file. A global-scope alias would bring back the very top-level `com` name I'm removing, and using-directives hide where a name comes from. I considered those and rejected both. Some lines get longer, and the `QueryInterfaceFrom` initialiser list has to be re-indented to line up under the new call.

Other places need the same treatment, and I have to keep them in step. The header that declares `Client` and friends must open the new namespace. The protocol encoding code moves to `platform::lightopc::protocol`. The remote client's `proto` alias must point there, and its `RefCounted`, `LocalConnection`, `JsonPtr` and `AddVariantToJson` references need the full prefix. The `opcda` command-line tool's use of `JsonPtr`, `Variant`, `FileTimeToText`, `VarTypeName` and the `HResult*` helpers changes the same way. Entry points such as `loClientConnect` appear to sit outside these namespaces. Any other file, test or build script that names `lightopc::` or `com::` still needs a search.

The edge cases are mostly about compilation. A missed declaration gives link errors rather than wrong behaviour. Anonymous-namespace helpers stay internal to each file. Nothing here alters strings, limits or control flow. The `"shutdown"` event still carries `"reason"` as UTF-8, and `Write` still rejects `VT_EMPTY` with its own check alongside `IsSupportedVarType` exactly as before.

For testing, the first check is that every target builds with no leftover top-level `com` or `lightopc` references. Beyond that, tests should confirm that behaviour is unchanged in a few places. `QueryInterface` on a client should still return `IOPCClient` and `IMessageEndpoint`. A non-ASCII shutdown reason should round-trip through the remote client's `OnShutdown`. Writing an unsupported or empty variant should still return `OPC_E_BADTYPE`. Existing tests that spell the old namespaces will need their qualifiers updated too.